On a prepared test machine, when tracing is unavailable, tests that need strace fail with the message "strace cannot trace here". That is misleading when strace is simply not installed. The failure message should cover both a missing strace and one that cannot trace, so whoever fixes the machine knows what to check.

Today VELMORA_REQUIRE_TRACING checks ::installer::test::TracingAvailable(). When it returns false on a machine where MachinePrepared() is true, it calls FAIL() with "strace cannot trace here". Otherwise it calls GTEST_SKIP(). TracingAvailable() probably returns false both when strace is absent and when the kernel or sandbox blocks ptrace, so the current text hides one of the two likely causes. On a prepared machine that is exactly the case someone has to diagnose. I only need to change the wording, to "strace is missing or cannot trace on this prepared machine". I could split the check into separate "missing" and "blocked" probes, but that would mean changing TracingAvailable's contract and everything that calls it. One clearer message is enough.

The longer text no longer fits on one line with the `if`, so I move FAIL() onto its own line under the condition. I keep it brace-free, as it is now. The FAIL() return still exits the test body before GTEST_SKIP can run. The skip message, the do/while(false) wrapper and the macro's behaviour otherwise stay the same, and I realign the backslashes. Any test that matches the exact old failure text would need a look, though that is probably rare.